Start-up is slower than it should be, and a good part of the time goes into building the fallback icons: each one, a coloured rounded square with a white glyph, is painted at 16, 24 and 32 pixels before anything is shown, whether or not those sizes are ever used. The icons should look the same but cost nothing until a widget actually asks for one at a given size. They should also render crisply at whatever size is requested, not only at those three, so that larger toolbars or high-DPI scaling do not get a stretched pixmap.

Right now PaintedIcon builds a QIcon by looping over 16, 24 and 32, creating a transparent QPixmap for each, drawing a rounded rect in the given colour with radius size/5, then drawing the glyph in a bold KaiFont at three quarters of the size in white, and adding each pixmap to the icon. Every call therefore does three full paint passes, including font setup and text layout, during start-up. With many icons that adds up, and most of those pixmaps are never displayed.

The cause is eager rendering. The fix that fits Qt is a custom QIconEngine that keeps only the glyph and colour and paints on demand. I'll implement paint() so it draws into whatever rect it is given. It takes the smaller side as the square size, centres the square in the rect, and keeps the half-pixel inset so the antialiased edge stays sharp. It also saves and restores the painter state, since paint() may receive a painter owned by someone else. pixmap() then makes a transparent pixmap of the requested size and calls paint(). clone() copies glyph and colour so QIcon copies behave. I prefer this over caching the three pre-rendered sizes lazily, because any size now renders natively instead of being scaled from 32.

Edge cases: non-square rects must stay centred rather than stretched, which the min-side logic handles. Text is drawn into the same box as the background so the glyph stays centred under the offset. Very small sizes give tiny fonts via size*3/4, the same as before. I'm not adding a pixmap cache. QIcon may cache some results itself, but that needs checking, and repaints could cost more than before if one icon is requested very often. The engine also ignores mode and state, so disabled rendering probably looks like the normal icon unless Qt post-processes it; that is worth verifying.

A test should request pixmaps at several sizes, including non-square ones. It should check that the result has the requested size, a transparent border and the colour at the centre area, and that a copied QIcon still paints.